Opening the manager window is slower than it needs to be. The memo is given its SQL styling while it is still empty, so it loads a font for every style before the window first appears. The memo should stay unstyled until it has text, then colour SQL properly.

Today buildLayout in TfSQL3Window sets the memo's lexer from DataModule()->SQLSyntax() right after creating it. It also sets a panel paper colour. The lexer has to prepare a font for each style, and all of that happens before the window is shown, for an empty read-only memo. I want to defer setting the lexer to ShowMemoText. There it goes on only when the memo has no lexer yet, the incoming text is non-empty and a data module exists. After that, later calls leave it alone. I could keep the lexer at construction and make it cheaper, but the cost is in styling an empty document. Deferring it avoids that cost without touching the lexer itself.

I will drop the explicit paper colour and its constant along with the eager lexer, and probably also check the rest of the memo setup. Empty text never attaches the lexer, and with no data module the memo simply stays plain. The test should pin down two things. A freshly opened window has a memo with a null lexer. After connecting and selecting the items table, the lexer is a QsciLexerSQL and, once the memo is colourised, position 0 is styled as a keyword.